The main window and the scanner interface still use a naming style that no longer fits the rest of the Qt code base. There are form-style class names, "…BtnClick" handlers, opaque "WMUser"/"WMUser2" message handlers, TWAIN-prefixed free functions for a SANE-backed scanner, and misspellings such as "SetProSatus" and "GetScanedDib". This makes the window hard to read and to search. I want consistent, descriptive camelCase names, the scanner entry points grouped together, and the window's wiring easier to follow. What users see must not change: scanning, cancelling, progress, title updates, open/save and quitting all work as before.

Today `TMainForm` builds the whole window in `BuildWindow` and `FormCreate`. Its public methods are named after the buttons that trigger them: `ScanButtonClick`, `SelectButtonClick`, `AboutBitBtnClick`, `QuitBtnClick`. Two custom events are routed through `event()` to `WMUser` (progress, `WM_USER`) and `WMUser2` (scan finished, `WM_USER + 1`). Scanning goes through `TWAIN_ScanImage`, `TWAIN_SelectScanner`, `TWAIN_CancelScan`, `TWAIN_ScanRunning` and `GetScanedDib`, which fills a `TDib`. The progress sink method is spelled `SetProSatus` in three places. None of these names says what the code does, and some are simply wrong. The behaviour itself is fine. Naming is the whole problem.

I am going to rename rather than add aliases. Keeping the old names next to new ones would leave two vocabularies in the code, and there are few enough callers that a clean sweep is manageable. The class becomes `MainWindow`, and the handlers are named for their effect (`startScan`, `selectScanner`, `showAbout`, `quit`). The event handlers become `onProgressMessage` and `onScanFinished`. The scanner functions move into a `scanner` namespace with short names. Grouping them in a namespace is better than another prefix, and it frees the names from the TWAIN heritage. It does not touch the `WM_USER`/`WM_USER + 1` event contract the scan service posts with, and `event()` keeps dispatching exactly those two types.

Two structural adjustments come with this. First, `DocumentCommands` and `PictureCommands` currently take `*this`, which ties them to the window class. Passing them the `Document` plus small callbacks works better: one callback updates the title, one calls `refreshViews`, and one calls `repaintViews`. They then no longer depend on the renamed class at all. The title callback must do what `setSavedFileName` does after storing the name, which is to set the window title from `doc_.Caption()`. Second, the scan view currently places itself via `scanView_->PlaceIn(*this)`, reaching back into the window. I would rather the window own that layout. It puts the view into the Scan tab, adds its zoom row to the left panel, registers it as the tab's scroll area, and sets the screen bit depth. This is probably what `PlaceIn` did, but I need to check it line by line so nothing is lost, especially the `SetScreenBitsPerPixel` call and the null check on `screen()`.

The header needs matching declarations. The scanner header and implementation change to the namespace, and `Document` field names change from `Dib`/`Obs` to `picture`/`objects`. Several view method renames also ripple: `SizeForPage`, `ScrollBox1`, `RetuschScrollBox`, `ScanPaintBoxPaint`, `LoadEttTypes`, `SaveBtnClick`, and `clearall`. Each of those belongs to another class, so its header and any other callers must be updated in step. The free helper `deldib` becomes `FreeDib`. I'll also sort the include block while I'm here.

One edge case: the scan buttons' object names change from "ScanBtn"/"TSetupBtn" to "scanButton"/"selectScannerButton". Any test or stylesheet that looks them up by object name must follow, so I need to search for those strings. The `documentReplaced` signal now connects to `TextsView::sizeForPage`, so that slot must keep the same signature.

For tests, the existing scanner tests should pass after switching to the namespaced calls. They cover select-and-save, the cancelled dialog, progress followed by a single hand-over, one scan at a time with cancel giving no picture, and closing the window mid-scan. For the window, I want tests to confirm several things. A progress message still reaches the status bar. A finished scan replaces the picture and disables the cancel button. Escape cancels only while a scan runs. Saving updates the title through the new callback. New and Open still trigger a full refresh.